The masked inverse in the FFT engine is slower than it should be on kernels with narrow blocks. When the inverse column transforms take the mask in, they read each row's factors for their block of columns straight from the row-by-row mask table, one table row apart. With two lanes, a block's factors fill only 8 bytes of each row, so most of every cache line fetched goes unused. The column pass should be able to read the mask factors in order, with exactly the same results as before, and publishing a mask should stay correct and race-free.

Today the engine keeps two row-by-row mask tables, `masks_[0]` and `masks_[1]`, of `M_ * pitch_` floats, with a gain for each. `PublishMask` copies into the back table and then, under `maskLock_`, makes it the front one. `InverseWithMask` takes the front table under that lock and hands it to the column pass as `columnMask_`. Each column kernel then multiplies row m by factors starting at `mask + pitch * m`. For a four-lane block those factors are 16 contiguous bytes, which is fine. For a two-lane block only 8 bytes are used, and the kernel steps a whole row for every m. That stride, not the arithmetic, is the cost.

I want a second copy of each table held column by column, so a column transform walks one column's factors in sequence. I will not replace the row table, because ApplyMask still works row by row and the four-lane kernels suit the row form. The kernels get both forms and each reads the one that matches its block width. I will build the column copy in `PublishMask`, right after the memcpy into the back table and before the lock is taken. Transposing once per published mask costs far less than reshuffling in every inverse. Since the back table is not read by anyone, no extra locking is needed. The switch under `maskLock_` then makes both forms current together, and `InverseWithMask` picks up `columnMasks_[front_]` alongside `masks_[front_]`, clearing both afterwards.

The column stride is `MaskColumnStride(M)`, that is M plus 16 floats rather than M. M is a power of two, so an unpadded stride would put the columns a block reads together onto the same cache sets. I fill only `bins_` columns of M rows, so each column table holds `MaskColumnStride(M_) * bins_` floats. `AllocateMask` now allocates four tables. If any allocation fails, it frees all of them and reports failure. Otherwise it fills every table with 1.0, so the column form matches the identity row form before anything is published. The destructor frees the two new tables.

Elsewhere, the kernel interface has to carry both forms, the partial-lane loader has to take a stride, and the header needs the new members. The kernels choose which form to read at compile time.

The block-kernel test should hold the mask column by column, built from the same random row-major mask. It should check every lane count, including partial blocks at the last columns, against the reference with ApplyMask's products. An engine-level check that a masked inverse still matches ApplyMask followed by a plain inverse, across publishes, would pin down the transpose and the front/back switch.